The long doc comment that explains `tool_run` sits above `tool_among`, the function just before it. Anyone reading `tool_among` meets two stacked comments that describe different functions, and `tool_run` has no comment of its own. The description should sit with the function it describes, so both functions read correctly.

Right now the paragraph about the version-control command among the commands on `text`'s first line, with its notes on open quotes and the per-thread cache of recent answers, sits directly above the one-line comment for `tool_among`. That paragraph is really about `tool_run`: it takes a `string_view` text, bails out through `too_long_for_a_command`, and keeps a small `Last` record of answers. So `tool_among` carries two comments, the first of them wrong for it, and `tool_run` starts with no explanation at all.

The fix is to move that comment block down so it sits directly above `tool_run`, and leave `tool_among` with only its own one-line comment. I'm keeping the wording unchanged because it still describes `tool_run` accurately, and this is only about where the comment is placed. Code and behaviour stay exactly as they are, so there's nothing new to test. A normal build and the existing tests should be enough to confirm nothing shifted.